Several data-check error messages print the offending value in fixed-point notation. A GROUPS value of 1e-7 reads as 0.000000, a huge value runs to hundreds of digits, and a positive FREQ too small to count (a subnormal) is reported as 0 and then told it "should be greater than 0". Messages should print the value as the user would recognise it, and the tiny-FREQ case needs an explanation that fits what is shown.

Today `read_group_value` and `read_freq_value` pass the value as `double_value` into a `%f` line. That rounds small non-integers to zero and spells large ones out in full. The FREQ comment even relies on this: a subnormal is refused like 0, "which is what the message shows it as". The same `%f` habit turns up in the weight, item and cluster messages, and the GAMMA start message prints its value with `%g`. The weight check already works around it with a `%f`/`%g` switch at 1e15. So the fix belongs in one shared routine in the common frame code, not a per-message format choice. I'll use `value_text`: whole numbers within 2^53 print as plain digits, everything else as the shortest round-trip form from `std::to_chars`, NaN as ".", and "?" if conversion fails. Every site then passes it through `text_value` with `%s`. The `c_str()` of the temporary string lives until the end of the call's full expression, which is long enough.

Once the real value shows, a positive subnormal FREQ would print as something like 5e-324 followed by "Value should be greater than 0", which contradicts itself. So `v > 0` needs its own stop that gives the smallest normal double, 2.2250738585072014e-308, and says anything smaller counts as 0. The comment must drop the "shows it as" claim. Negative values keep their line, and 0 keeps the delete-empty-cells advice. Tests should cover GROUPS 1.5 and a tiny fraction, FREQ at 0, negative and subnormal, a weight above 1e8 printed without a wall of digits, and integers printed without trailing zeros.